Two places in the runtime compare cells bit for bit, each with its own private helper, and the two do not obviously agree on what they compare. I want one shared comparison of a cell's bits that both the path resolver and the library-body checks use, so they cannot drift apart.

In the path code, resolve() checks that a map entry still holds its key by calling a local same_bits. That helper runs memcmp over sizeof(Cell), so any padding bytes would count too. The library-body code has its own same_cell, which copies only two uint64 words out of each cell and XORs them. If a Cell holds a header plus three data words, that probably leaves part of the cell unchecked. So one helper may count bytes that carry no meaning, and the other may skip bytes that do. Each also needs its own <cstring> include.

I'll put a single inline same_bits next to copy() in the cell header. It compares header, data1, data2 and data3 by XOR and OR, with no memcmp and no memcpy, so padding is left out and every field is covered. Then I remove both local helpers and the includes, and point resolve(), same_body, add_words and same_words at cell::same_bits, taking pointers rather than references. A test should show that cells differing only in data3 or only in flags compare unequal, and that a moved map key makes resolve() return null.